Saving a contact in ContactPass::contact does the row's final write inside the indivisible database step. The contact table carries many indexes, so undoing that write as part of the step is costly. The contact's write should still land intact, without that overhead.

Right now ContactPass::contact opens a dynaset on qmContact by EntryID inside db.RunIndivisibly, fills in fields such as AccountID and IsSynchronised, and calls row->Update() and row->Close() before the lambda returns. Because the Update runs inside the indivisible step, the database probably has to set a savepoint around it so the step can be rolled back. For a row with many indexes, that means copying every page of those indexes. The Update is the contact's last write, and a single statement is undone whole on its own, so it needs no savepoint.

I'll declare a dao::RecordsetPtr before the step, assign it inside the lambda, and then call Update and Close right after RunIndivisibly returns, before mailInProgress is reset. I'll add a comment explaining why the write sits outside the step. The edge case I still need to check is an exception thrown inside the lambda before row is set. A test should confirm that the contact row is still written correctly, for both the known case and the new-contact case.